The command-line tool lets you ask a model for an operation it does not have. Examples are erase, send-schedule, set-time, dst or gpi on a non-HD model, and get-logo on the smallest model. Only convert and erase check for this today, and the other commands may send bytes anyway. Any such request should fail with exit code 2 before anything goes to the device. The error should say that nothing was sent, so scripts can rely on the result.

Today only `convert()` and `erase()` look at `HdFlag`, and each has its own message. Both checks run inside the command, and `Session::exec()` has already run the program's setup by then. send-schedule, set-time, dst and gpi have no check here, and neither does get-logo for model 1 or lower. They probably go ahead and write to the port, which means a script finds out only from a device that misbehaves. I want one check in `exec()` that answers "does the selected model have this operation?" before `offline()`/`online()` dispatch. It would return an optional reason that gets said on stderr. Scattering more per-command checks would leave that ordering weak, so I prefer one place.

I'll delete the two local checks and add a named exit code equal to `kBadInput`, so nothing changes for scripts. I'll also update the help text's exit-code line. The test should loop over each unsupported model and command pair and clear the device's received buffer between runs. For each it should assert code 2, that stderr contains "nothing was sent", and that nothing was received. It should also check that get-logo wrote no output bitmap.